Many functions, including those in MapStore, the road-building checks and GameSession::newUnit, have their whole body wrapped in a lambda handed to the tracing helper. This adds a level of indentation, needs explicit return-type annotations, and makes a `return` inside the body exit the lambda rather than the function, which is easy to misread. Stepping through these functions in a debugger, and reading their stack frames, is also harder than it should be. I want these functions written as ordinary bodies. Trace names and what each function does must stay exactly as they are.

Today each traced function, such as MapStore::changeResourceAmount, findResources, explore, addPlayerEffect, checkProjTimeouts or countAnims, calls traced("Name", [&] { ... }) and, where it returns a value, passes that value back out of the lambda. Several need an explicit trailing return type, like -> int32_t or -> ObjectId, so that the lambda's branches agree on one type. Every early exit, such as the invalid-player checks or the missing resource kind in findResources, is a return from the lambda that then falls out of traced. It works, but the real logic sits one level deeper than it should, and each function has an extra frame between the caller and the code.

I want tracing expressed as a scope guard: a TraceScope object built at the top of the function with the same name string, which marks entry when it is made and exit when it is destroyed. The body then becomes plain code, and a return means a return from the function. I prefer this to keeping the lambda and adding a macro around it. A macro would still hide the extra frame and would not get rid of the return-type annotations. The guard also follows the usual C++ pattern, so anyone reading the code sees at once what it does.

The main thing to check is that the observable order stays the same. With the lambda, the body ran to completion, its return value was produced, and then traced finished. With the guard, the return expression is evaluated first and the guard is destroyed afterwards, so trace exit still comes after all the work. Early returns and exceptions unwind through the destructor, so the paired exit is still recorded on every path. Each function body is copied unchanged. That includes side effects like findResources erasing the map entry when it finds nothing, getCurrentPlayerEffects removing expired effects, and checkProjTimeouts calling makeDamage before destroyObject. Only the wrapper changes.

The guard must be a named local. An unnamed temporary would be destroyed at the end of its own statement and would trace nothing useful, so each site declares scope explicitly. A const function such as getPlayerEffects, isAnimValid or countAnims has no problem here, because the guard does not touch the object.

The same conversion belongs everywhere traced is used, not just in this file. That covers the other MapStore functions such as clearAll, initPlayer, defineObject, deleteObject and newObject, the road checks mayBuildRoadAt and mayBuildWallAt, and both GameSession::newUnit overloads, all with their existing names. After that I still need to search for any remaining callers of traced. Whether the helper can then be removed or should stay for other code needs a look. TraceScope itself must be declared wherever traced was, so that every converted file can see it.

For tests, the behaviour of the functions should be pinned down as before. That means resource amounts wrapping as uint8_t in changeResourceAmount, nearest-area selection and the erase-on-empty rule in findResources, exploration counts stopping at 255, effects ordered by startTime, and projectiles timing out in time order. On the tracing side, a test should check that each function emits matched entry and exit events under the same names. It should include the early-return paths, such as an invalid player, a negative radius, or an out-of-range slot in activateAnimation, so that no exit goes missing.